Plotting a stat log is slower than it should be on long logs: the values for every sample bucket are collected in a freshly allocated container. I want that per-sample allocation gone while the plotted points stay exactly the same, for single and combined stats.

Right now the lambda passed to walkBuckets in plotStatLog builds a std::vector<double> for every bucket and push_backs one statValue per source. That means a heap allocation per sample, and window_.samples buckets are walked for each plot. The values are only read as values[0] when the stat is not combined, and probably also as values[1] when it is. So a plain std::array<double, 2>, zero-initialised and filled by index, fits the work better. I could instead hoist the vector out of the lambda and clear it each time. That would avoid the allocation too, but it keeps a dynamic container for what is at most a pair and adds mutable state captured by reference.

The catch is that indexing values[k] assumes sources.size() never exceeds 2. I still need to check where sources is built for a combined stat to confirm that limit, and probably add an assertion. The unused slot in the single case stays 0.0, which is harmless. A test should pin down that the plotted points are unchanged for both a single stat and a combined one, including dormant and flagSavedWhenChanged sources.